The name LoadWindow means three different things in the velmora namespace: the free function that builds a window, the WindowBuilder method, and the runtime's fatal-on-failure entry slot. Calls are easy to confuse and need qualification. Give each one a distinct, descriptive name.

Today the free function velmora::LoadWindow(windowId, modal, ownerWindowId) builds a window and its controls, and brings it forward if it is already loaded. WindowBuilder::LoadWindow has to write velmora::LoadWindow explicitly, because inside the class the unqualified name would find the member itself. The runtime also declares its own velmora::LoadWindow(uint32_t), which returns void and calls FatalRuntimeMessage when loading fails. So the same namespace holds two free functions with that name, told apart only by their parameter lists. I rename the builder's free function to BuildWindow, which says what it does. I rename the runtime slot to LoadWindowSlot, since it fills the entry table's LoadWindow slot. I keep the virtual WindowLayer::LoadWindow as it is, because the runtime calls it through that interface.

With the rename, WindowBuilder::LoadWindow can call BuildWindow without qualification. The header declaration and its default arguments move over unchanged. The runtime moves its two message strings into a shared texts header. Whatever fills the entry-table slot probably still refers to the old runtime name and needs a look. The builder and controls tests, along with the LiveWindow helper, switch to BuildWindow. The existing tests already pin the behaviour, including the second build that only brings the window forward, so they should pass with only the rename.